The repeat-run memory test builds its own child process inside a private mount namespace. In that child it mounts a 2g tmpfs under the drive, opens a shape window and arranges the shape with ample memory. A new test of staged undo needs exactly the same setup. Copying that block into a second file would let the two drift apart. The test should keep its behaviour while both tests share one way of arranging a shape in a mounted child.

Today the repeat test's body in RunRepeat is a single lambda handed to testsupport::InOwnMountNamespace. It makes folder "T", mounts a tmpfs there with "size=2g" and calls CannotMount if that fails. It then builds a runshapes::ShapeWindow from the drive and arranges the shape with (1L << shape.power) + 1 under an ample MachineMemory. Only after that does it do the part that is particular to this test: write the checks report and count box "0458." across runs. The new undo-stages test needs the same mount, window and arrangement before its own part, which is running the shape against a fixed machine total.

I will move that shared setup into a helper, runshapes::InShapeChild, in a new header, tests/memory/ShapeChild.h. It takes the drive, the shape, the arrange count and a callable that receives the ShapeWindow. It should return the same MountChild, so the callers' checks on mounted, why and code stay as they are. The repeat test then keeps only its report-writing lambda, and the sys/mount.h include leaves this file. I am choosing a callable taking the window over a more general helper, because a test needs only the window and the child's return code. The helper has to keep the ample-memory scope limited to the arrangement. Otherwise the test's own MachineMemory would be shadowed. This is a refactor, so the proof is that RunRepeat behaves as before: same skips, same report contents, same assertions.